Two problems on stage clear. The extra-life icon should sit centred above the hero's sprite as it is actually drawn; today its position is worked out separately and can drift from the picture. Also, a button already held down when the ranking opens is taken as a fresh press, so the ranking can step categories before the player has pressed anything.

In ExtraLifeFrame I place the life icon from the hero's logical box: `hero.left` minus `play.scrollX.position` plus half of `hero.w`, and `hero.top` minus `play.scrollY.position`. That is the character's box, not necessarily where its picture lands. If the sprite is offset from that box, or the drawing rounds the scroll differently, the icon drifts off the sprite. The hero probably already keeps `screenBox`, the screen rect of its last drawn picture, and `DrawStage()` runs just before this code. So I centre the icon between `cell.x` and `cell.right` and put it above `cell.y`. It still rises one dot every four frames, capped at 7. I prefer this to copying the drawing offsets here, because reading what was drawn cannot fall out of step with the renderer. I should still check that `screenBox` is filled in for the hero on this path.

In RegisterRanking, `categoryPresses_` is reset to a fresh `ButtonPresses()`. That empty tracker sees every button currently down as newly pressed. I keep the reset, then feed it `Pad().buttons` so any button held at that moment counts as already seen. A test should open the ranking with a category that is not kept and confirm it starts on a kept one. It should then check that button 4 held across two frames steps only once, that a release and a new press step again, and that exactly one sound 6 plays per step.